The test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it in TearDown or a destructor. This is duplicated in the driver test, the update-file tests, the mount tests, the self-update test and the helper bundle copy. The same scratch-directory handling should be shared in one place, so each fixture stops repeating and possibly diverging from this cleanup.

Right now DriverTest creates "/tmp/ferrowind-driver-test-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, stores it in `root`, and calls remove_all on it in TearDown. Those two overrides exist only for the scratch folder. The shared testing_support::TemporaryDirectory helper already owns creation and removal, so I can make it a member, `m_scratch`, built with the "ferrowind-driver-test" prefix. I then initialise `root` from `m_scratch.path()` in the member list, and both SetUp and TearDown go away. I keep `root` instead of calling `m_scratch.path()` everywhere, because makeBundle, the directory-entry count and the tests probably refer to it.

Declaration order matters here. `m_scratch` has to come before `root` so that it is constructed first. That also puts it ahead of the fakes, so it is destroyed after them. One change in behaviour: a mkdtemp failure no longer shows up as an ASSERT in SetUp but is handled inside the helper, which I should check. The fixture's existing tests should pass without edits.